The board tests have a separate test that only checks the first release of a new game: that any column and any colour can come first, and which three hint lines Beginner shows. It builds 120 fresh seeded boards, duplicating the seeded whole games that run anyway. It also never checks what Expert shows. Those first-release and hint checks should be made at the start of every seeded whole game, in both difficulties, without a separate test. Some verbose checks in the remaining tests should also be made more compact while still asserting the same things.

Right now anyColumnAndColourComeFirstWithTheirBeginnerHints loops over 120 seeds. For each seed it installs a SeededRandom, takes a freshBoard, pushes PushButton1, and then checks four things. The falling sprite's letter must match "?BGMCYR" at kap. The aTest and nTest pools must hold the nine column offsets and the six colours. StaticText16 to 18 must read the hints for that kap. It also collects kap2 and 10 + kap into a set that must end with 15 entries, and then restores setRandom(this). Separately, the landing test in aTileLandingOnEachKindOfTile... asserts that StaticText17 is empty exactly when expert is set. The whole-games test already plays seeded games from a real New Game in a random difficulty, but it checks nothing about the first release.

So the first-release checks run on 120 boards that mostly repeat what the soak covers, and the hint text is only pinned for Beginner. I want the soak to carry these checks. WholeGames.everyFrameOfSeededGamesKeepsTheFieldRuleToTheEnd already draws a seeded board, picks the difficulty with keys.below(2), and pushes PushButton1. Right after that push is the natural point to assert the same letter, pool and hint facts for every game. I'll keep the difficulty in an expert local so the hint expectation can branch on it. In Expert, all three lines should show empty text in #000000. In Beginner they should match the hints table for board.kap. This replaces the StaticText17 check in the landing test with a stronger one covering all three lines, so I'll drop that check there.

The coverage set needs care. The soak can run with HUEMIX_SOAK_GAMES=1 to replay a single failing game, and then nine columns and six colours cannot all appear. I'll only require firsts.size() == 9 + 6 when games is at least 100. The unit tier runs 200 games, which should cover every column and colour much as 120 seeds did. The hints table and the comment above the test move along with the checks, and the comment now mentions the first release and its Beginner hints. There is no separate test left to restore setRandom(this) in, and the soak manages its own random source per game as before.

I'm keeping the ASSERTs for the letter and the two pools. A broken pool would make the rest of that game meaningless. The hint comparison can stay an EXPECT so that playing on still checks the field rule, and the loop already stops on HasFailure.

The other changes are tidying. In expectFieldRule, cTest and line can share one declaration. The controls test builds the seen string from a bool loop and then appends four numbers with std::to_string. One QString::asprintf call can format the nine flags and the four numbers, and it gives the same digits and spaces the expected strings already use. For the timer mode flags I'd write Mode() != 0. That probably equals Timer::Off, but it needs a look to make sure Off really is zero. In the steering test, the separate L/R press branch and l/r release branch can become one branch on std::toupper, using std::isupper to choose press or release. The case of the step letter decides it, as before.

After this, the unit tier should still pass with the first-release checks running in every game. A HUEMIX_SOAK_GAMES=1 replay should not fail on the coverage check. Expert games should now pin three empty black lines, where the old landing check only checked that the middle line's text was empty. The controls and steering tests should give the same results as before.